When a report or batch change walks every record of the dataset, each attached control (the navigator, the form editors) repaints once per record. That makes whole-table operations slow and flickery. Callers need a way to silence the controls during such a walk and have them refresh once at the end.

Today TDataSet tells every TDataLink in links_ about each event through DataEvent. That covers scrolling, state changes and field changes, so a loop over every record repaints each bound control per record. ChangeRecordSet in the form already keeps the grid quiet by reloading its model around the change, but the navigator and the form controls still hear every move. I'll add a nesting counter, disabledControls_, raised by DisableControls and lowered by EnableControls, with ControlsDisabled as the query. The counter lets an inner disable and enable inside an outer one leave controls silent until the outermost EnableControls runs.

While the counter is above zero, moves, state changes and field changes must not reach the links. Open, Close and UpdateData still have to go through, because links need them to attach, detach and post edits. When the last EnableControls runs, every link gets one DataSetChanged and one StateChanged, so the controls catch up with wherever the walk ended. DataEvent and its callers need checking to apply this filter. In ChangeRecordSet I'll wrap the Guard call. Tests should pin down that nested calls stay silent until the outermost enable, that the single catch-up notification arrives, and that open and close still reach the links while controls are disabled.